When several source rows are written back in one transaction, each row's statement goes to PostgreSQL as its own round trip. Rows sharing a statement text should go to the server together, still reporting each row's own affected count, so large write-backs run faster.

Today TBoundSql::BindTo, when InOrder is set, builds the list of (TDbType, QVariant) pairs from Params inline through boundValue and hands it straight to Query.SetParamsInOrder. The batched write-back path needs the same in-order values for many rows without binding each one to a query. It has to collect them per row and pass a list of runs to the query's new per-run execution. So I am pulling that loop out into a const InOrderValues() on TBoundSql, declared next to BindTo, and having BindTo call it. Rebuilding the loop at the call site would risk drifting from what BindTo binds, and the point is that both yield exactly the same values.

The named-parameter branch of BindTo stays as it is. Callers only run the InOrderValues runs when InOrder is true, and non-in-order rows fall back to single execution. A test should check that a run of updates returns one count per run, with and without a transaction. It should also check that a failing run raises the database error and leaves nothing behind after rollback.